Every writer format class repeats the same boilerplate. Each has a one-line SaveFrom override, and each Load and Save writes out its own choice between the given picture or metadata and the object's own, plus its own validity check. Read-only formats get no clear answer from SaveFrom. The wanted outcome is one shared rule in the base class, so that writers behave consistently and read-only formats answer "not supported".

Today this LMC class overrides SaveFrom only to forward to SaveFromSource. Its Load picks `target ? *target : picture`. Its Save picks the given picture or its own and checks `valid`, then picks the given metadata or its own. PDF and TIF repeat the same pattern. I am moving the SaveFrom rule into the base class. There it decides from the object's format id whether the format has a built-in writer: a null source gives NR_INVALID_DATA, a non-null source goes through this object's Save, and any other format gets NR_FORMAT_NOT_SUPPORTED. That makes the per-format overrides redundant, so I am dropping them rather than keeping SaveFromSource. The choices between given and own go through PictureOrOwn, MetadataOrOwn and PictureToSave. PictureToSave returns null when the chosen picture has no pixels, and the writer then answers NR_PICTURE_NOT_VALID.

One edge case needs care. An empty given picture must not fall back to the object's own picture. It should yield null, just as the old `valid` check on the given image did. Tests should pin down that choice. They should also pin down SaveFrom across every format id: writers return NR_INVALID_DATA for a null source and call Save once for a non-null one, while non-writers return NR_FORMAT_NOT_SUPPORTED and never call Save, and that includes a generic holder that claims a writer's id.